When an All or range download ends and some records have failed, both the GUI status line and the CLI still close with the plain "finished" text. That reads as a full success. The closing text should give the number of records that failed, and the plain text should stay for downloads where nothing failed.

Today the worker's run loop counts nothing when a record fails. The report lambda posts a RecordFailed event and carries on. The Finished event holds only the single-download fields (failed, key, keyNumber) and stopped. So a receiver that gets Finished for an All or range download has no idea whether any record failed, and it prints GetText("DownloadFinish"). I will add a failedRecords counter next to the singleFailed state and increment it in the failure branch of report. It goes onto the Finished event as a new quint32 field.

I also want one helper, FinishText(failedRecords), beside StatusText. It returns "DownloadFinish" when the count is zero and otherwise formats "DownloadFinishFailed" with the count through StatusText. Then the page and the CLI both call it instead of each building the text on its own. The single-download path in both still goes through the failed flag, so it does not change. The new key needs translations, and it has to be added to the list of format keys so the language check expects one number in it.

Tests should cover three cases: every record failing gives a count of four, a range with one bad record gives one, and a clean download gives the plain text again. The CLI's last-but-one line should also show the count. While I'm in the page code, each new download should clear the picture that was selected from the tree it empties.